The knowledge-graph exact-JSON test builds its expected file paths from the fixture root using the platform's native path string. The graph itself writes file names with "/" on every system. On Windows the expected string has backslashes before the "/features/login.md" suffix, so the test fails even though the graph output is correct. It should pass on every platform.

The test SmallKnowledgeBaseExactJson compares `graph_to_json(graph)` against a literal built by joining `(fx.root / "knowledge").string()` and `fx.root.string()` with suffixes like "/features/login.md" and "/src/auth.rs". On POSIX the native string already uses "/", so the two agree. On Windows `.string()` gives backslashes and possibly a non-UTF-8 narrow encoding, while the graph names its files with "/" everywhere. The expected string becomes a mix of separators and can never match. The fault is in the expectation, not in the graph. So I build both prefixes, the knowledge folder and the fixture root, with `platform::generic_utf8_of` from "platform/path_text.hpp": UTF-8 with "/" between components, matching how the graph names files. I add a short comment saying so.

I do not want `utf8_of` or `make_preferred` here, though other tests now use them. Those tests check messages and reports that show the system's separators. This JSON deliberately uses "/". The hard-coded suffixes stay as they are. The test then pins the graph's "/" convention on every system. On POSIX it behaves exactly as before. The `"line":10` and the other fields are untouched. Only the path prefixes change.